Exporting shapes filled with a linear or radial gradient, or with a semi-transparent colour, to EMF is slow. Each shape is drawn as many solid-colour bands, and every band is clipped to the shape with the general path intersection. For the common case of a simple convex outline, such as a rectangle, triangle or other straight-edged convex polygon, this costs far more than it should. I want these exports to be much faster for convex shapes. The output must look the same as now, and shapes that are not convex must keep rendering exactly as they do today.

Right now EmitGradientBands, EmitRadialBands and EmitBlendedBands each build a QPainterPath for every band: a strip, an ellipse ring, or a horizontal rectangle. They call intersected(devicePath) on it and pass the result to EmitSolidFill. That function swaps in a solid brush and no pen, converts the path with toFillPolygons, and emits it under the path's own fill rule. A gradient can produce many bands, so the general clipper runs many times per shape. That is where the time goes. When the shape is a single convex polygon, this work is mostly wasted.

My plan is to classify the shape once per fill, before the band loop, and then clip each band directly when the shape qualifies. A shape qualifies only if it is one subpath with no curve elements. I drop repeated consecutive points and the closing repeat, and I need at least three corners. Every non-zero cross product between successive edges must have the same sign. Collinear runs, where the cross product is zero, are tolerated. Counting the turn sign alone is not enough: a self-crossing star such as a pentagram turns the same way at every corner. So I also sum the signed turning angles with atan2 and require the total to be one full turn, 2π within a small tolerance. If every cross product is zero, the sign never gets set and I reject the shape. Anything with curves fails the test, including ellipses and rounded rectangles built from curves, so those keep using the general path.

For the clip itself I use Sutherland–Hodgman, cutting the band against each edge of the shape in turn. The band is always convex, whether it is a strip quad, a rectangle or a sampled ellipse, and so is the shape, so the result stays convex and correct. Which side counts as inside depends on the shape's orientation, so I take the sign of its shoelace area first. The intersection point is computed by linear interpolation using the two side values. If the result has fewer than three points, nothing is emitted. This is simpler than writing a faster general clipper, and it reuses the existing path as the fallback.

A convex polygon fills the same under both fill rules. In that case I don't want to force an EMR_SETPOLYFILLMODE record whenever it differs from the current mode. EmitDevicePolygons will take an optional rule. When the rule is empty, it writes a mode only if none has been emitted yet, defaulting to alternate, and otherwise leaves the current mode alone. The existing callers pass a real rule and behave as before.

The band builders have to change with this. The radial loop currently appends a closing point, with k running up to and including corners. Since the clip treats polygons as implicitly closed, I'll stop at k < corners to avoid a zero-length edge. The strip and rectangle bands become four-corner polygons without a closing repeat. I'll add a helper that either clips directly or falls back to the path intersection. The fallback closes the piece's subpath and calls EmitSolidFill as before. The fast branch saves and restores FBrush and FPen the same way EmitSolidFill does.

Tests should check several things. A rectangle with a linear gradient should produce the same band colours and covered area as before, and no extra fill-mode records. A radial gradient in a triangle should clip correctly whichever way the triangle is wound. A semi-transparent fill over a convex shape should go through the blended bands. An L-shape, a pentagram and an ellipse path should take the fallback and match the current output. Degenerate inputs should also be covered: duplicate points, collinear corners and a band that falls entirely outside the shape.